When something goes wrong, the chat client gives the program only a ChatError with an operation name, a numeric code and a combined message. The window therefore cannot tell the user in a few plain words whether the service was unreachable, refused the login, was cancelled, or ended the session. It also cannot show the service's own refusal text apart from the rest of the message. When the service asks the client to slow down and a send just waits, the user sees nothing and cannot tell why. The client interface needs to carry this information so the window can explain failures and pauses.

Right now ChatError holds only an operation name and a code. Its runtime_error message folds in the detail, so the window would have to parse text to get the service's message back. For a refusal, the service's own wording is what the user wants to see. The comment on dispatch_loop says it runs for as long as the login lasts or until stop(). It does not say what happens when the session ends under it, so a caller cannot tell a clean stop from a loss of the session.

I will give ChatError a failure kind as an enum and keep the detail string on its own. The kinds are Other, Unreachable, Refused, Cancelled, SessionEnded, Malformed and Stopping. The new constructor argument defaults to Other, so every existing throw site still compiles and is simply uncategorised until someone classifies it. I am choosing a small fixed set of kinds over letting the window map raw codes. Transport errors have code 0, so codes cannot tell them apart, and a code-to-text table in the window would tie the program to the service's numbering. SessionEnded covers the codes 1100, 1101 and 1102 the service uses to end a session. I will also write in the dispatch_loop comment that it returns after stop() and raises ChatError with that kind when the session ends.

For the slow-down case, a plain error is the wrong fit because the operation keeps going after the wait. So I will add an observer interface, ClientNotices, whose send_paused method is empty by default. It is set through a new pure virtual set_notices on the client, where nullptr means nobody is listening. The notice is called on the operation's own thread, and the caller must keep it alive as long as the client may use it. Making the method pure virtual forces every implementation to change. The web client will store the pointer in an atomic, since it is probably read from the sending thread. The recording test client will store it under its mutex and expose it so tests can check what was installed.

Tests should check that a scripted login failure comes back with the Refused kind, code 1203 and the service's message as the detail. Other scripted failures should stay Other. Setting notices on the recording client should be observable afterwards. Where the window turns these kinds into text still needs a look.